Looking up demons, skills and races by what people actually type is too strict, and every complaint comes back in English only. Someone typing through a Japanese input method gets full-width digits and stray blanks, so "１２" or " 12 " is not read as a skill or race number, and a race/slot or name-plus-level form with padding fails. A name has to be typed in full even when its first few characters already point to exactly one demon, skill or race. Lookups should accept that kind of typing and unambiguous beginnings of names, and errors should read in Japanese as well as English.

Today the resolvers hand the raw argument straight to their matchers. resolveSkill and resolveRace call wholeNumber on the text as given, so full-width digits or surrounding blanks make it look like a name. That name then fails exact lookup and ends in unknown(). byRaceAndSlot and byNameAndLevel also work on the untouched text, so "ベルゼブブ９５" never splits into a name and a level. unknown() takes a single English noun and builds an English-only UsageError, quoting with bare apostrophes. Skill validity is a local isNamedSkill that accepts catalogue and evolution entries.

The root cause is that nothing normalises typing before matching. The names layer now has plainTyping and nameKey for exactly this, and demonsNamed, raceNamed and skillNamed already compare nameKeys. So in this file I run number parsing through plainTyping with a small typedNumber helper. byRaceAndSlot and byNameAndLevel start from plainTyping(typed). Because text becomes a std::string there, I pass std::string_view(text).substr to demonsNamed so the name part is a view rather than a new string. I drop isNamedSkill for the shared isSkill, which skillNamed also uses. I still need to confirm that isSkill admits the same Skill and Evolution entries, so that resolving a skill by number, the lookup by name and the candidate list agree.

For partial names, closestNames suggests things, and it is tempting to accept its best hit outright. But closeness is fuzzy, and silently picking a near miss would surprise people. A prefix is something the user actually typed. So I add byUniquePrefix: it takes nameKey of the input and scans (key, value) pairs built from the Japanese and English names. It returns the value only if every matching key belongs to the same value. A demon matched through both of its names is therefore still unique, while two different values sharing the prefix return nothing and fall through to unknown() with its suggestions. An empty key returns nothing, so blank input does not match everything. I try the prefix only after the exact lookups and the name-plus-level form, so an exact name that also begins another name still wins.

Demons, skills and races get the prefix step. Skill kinds and elements are short vocabulary words, so I only give them the bilingual noun and leave their matching as it is.

For messages, UsageError now takes a Japanese and an English text. A Noun struct carries each subject in both languages, so unknown() can build both sentences, each with the same closest-name list. Every throw here gets a Japanese twin: no demon at a race/slot, several demons for a name, no skill or race by number. Quoting goes through quoted() from shown_text.h, and the number messages echo the normalised text, not the raw input. Other commands throw UsageError too and need the same two-language form. The demons and plan commands are being updated alongside.

Tests should pin down several things. "１２" and " 12 " resolve as a skill and as a race number, and an out-of-range full-width number gives the numbered error. A padded race/slot works, and so does a full-width name-plus-level. A unique prefix resolves in either language, and a prefix that hits two different demons, skills or races is reported as unknown. An exact name that is a prefix of a longer one resolves to itself. Blank input does not resolve. Each error carries both the Japanese and the English text.